The report window that opens after "Subir" or "Comprobar" needs a working "Exportar a CSV…" action that saves exactly the rows that run produced. For an upload, the file should hold the log's columns Archivo, Subida and Motivo. For a check, it should hold Archivo, Subiría, Resultado and Observaciones, in the order the report shows. Users need this to hand the results on without retyping them. Separately, the report must still open when the configured report folder or data source carries blanks around it, as a configuration file may hold them.

In this test file, eachRunOpensItsOwnReportWindow sets ModGlob::ReportFolder and ModGlob::DatabaseSid to exact, clean values. Nothing here covers what a user can do with the report window once it is open. The configuration loader now reads the SID whole into a plain string instead of a fixed-width field padded with blanks. That means the value reaches the report code exactly as the file writes it, surrounding blanks included. I want the existing test to put blanks on both sides of the report folder and a leading blank on the SID, so the window still opens and reports when a configuration file is written loosely. Whatever consumes these values probably has to trim them. That still needs a look, but the test pins the behaviour either way.

The bigger need is export. Other code adds a shared CSV builder and a csvExport format labelled "Exportar a CSV…", with a log variant built from the upload log's rows. The check run also stops writing its report database by hand and probably goes through a check report module. So the viewer's toolbar should carry the export for both runs, each with its own columns. I want one data-driven test, reportWindowExportsItsOwnRows, with a row per button. Each row gives the CSV records, header first. One test body avoids two near-identical tests and makes the difference between the two formats plain in the data.

The fixture matters. In the "sub" folder I write 123.jpg, 1000.jpg and 45.jpg with a JPEG signature, plus notes.txt. I set the code box Text1 to "2" and fix the run number at 777. Per the expected rows, 45 and 1000 are "Abonado no existente" while 123 is stored as "Foto Insertada". Those names sort differently as text and as numbers, so they catch any ordering mistake. The expected order puts files not stored first, then goes by number. The check adds notes.txt at the top with an empty Subiría, "No es una foto" and a reason about the missing «.jpg». The upload's rows list only the three photos.

Reaching the export takes some care. After the click, I take the visible PruebaForm among the top-level widgets and require reportReady(). Then I look in the report viewer's QToolBar for the action by its text and require that it is enabled. Triggering it opens a modal save dialog that blocks, so a QTimer polls for the active modal QFileDialog. It fills in fileNameEdit with a path in the temporary folder and accepts. If the dialog is still visible after that, it rejects, so a dialog that refuses the name cannot hang the test. Afterwards I close the form.

Finally, I compare the written file byte for byte. It should start with the UTF-8 byte order mark, then hold each record joined with ';' and ended by "\r\n", which matches csvFile. Building the expectation with a plain join only works because no field here contains a separator or a quote. I'll keep the data that way rather than reimplement quoting in the test.

The includes follow from this: report_viewer.h for the viewer accessor, plus QAction, QFileDialog, QLineEdit and QToolBar. I also need to declare the new slot and its _data companion among the private slots.